When Lexifol is installed system-wide, the dictionary catalogue reads from one Data folder beside the program. That folder is not writable, and dictionaries shipped by packages in the system's data folders are never found. The catalogue should gather dictionaries from the user's own folder and from the shared ones, with the user's copy winning over a shared copy of the same name. Each dictionary should still open from where it actually lies.

Today Catalogue::load takes a single dataFolder. It merges what DiscoverDictionaries finds there with the saved order, and CatalogueEntry holds only a name and a check mark. findByNameOrTitle then builds DictionaryPaths from programFolder for every entry, so it assumes all dictionaries share one root. The Locations class now knows about several dictionary roots, so the catalogue has to take a list of roots and remember which root each name came from. Otherwise a package's dictionary would be looked up under the user's folder. I'll store the root on each entry and expose it through root(row). I resolve duplicates by first root wins, because the user's root comes first and a local copy should shadow a packaged one. For an entry with an empty root, findByNameOrTitle falls back to programFolder.

Callers of load need to pass dictionaryRoots(), and they need a look so that they also open files through root(row) instead of programFolder. A test should give two roots that share one name and check three things: the first root is recorded for that name, the name appears only once, and the saved order and check marks still apply.